Writing a graph as graph6 should refuse any graph with a self-link, since graph6 cannot represent one. Today a self-link goes unnoticed when the node also links to higher-numbered nodes, so the graph is written silently without its loop.

Before writing graph6, encodeGraph walks each node a's neighbours through forEachNeighbour, setting self to whether b equals a and returning b <= a. The callback's return value probably means "keep going", and neighbours probably arrive in ascending order. With b <= a, the walk continues past the self-link itself. If any neighbour above a follows, the next call overwrites self with false and stops. So a node like 1 with links 1-1 and 1-2 passes the check, and the graph is written without the loop. Changing the condition to b < a stops the walk at the first neighbour not below a. That neighbour is either a itself, leaving self true, or something above a, which means no self-link exists. I prefer this to accumulating with self |= b == a, because the scan ends as early as before and the early-stop logic stays in one place.

A test should build rows where node 1 links to itself and to 2, with 2 also linking to 3. It should pin down three things: kGraph6 returns false, the sink receives nothing at all rather than a partial or loop-free graph, and kSparse6 still encodes the same rows successfully.